The item views can only lay items out over the whole client rectangle. A multi-column list needs a column header strip across the top, and rows that can be wider than the view and scroll sideways under that header. Today rows would paint over the header, clicks on the header would hit rows, keyboard navigation would scroll items up behind the header, and page size would count the header's height. I want the item views to support a reserved strip and sideways-scrolling rows, while plain lists and tile views keep working as they do now.

Today `SItemViewBase` treats `GetClientRect()` as the place where items live. `HitTest` rejects points outside it. `EnsureVisible` compares an item's rect against it to decide how far to scroll. `OnPaint` intersects it with the clip box. In `SListView`, the same rectangle drives `GetVisibleRange`, the page size in `NavigateItem`, the divider clipping in `OnPaint`, and the width passed to `getViewDesiredSize` in `PlacePanel`. A header docked at the top of the client area therefore overlaps row zero everywhere at once: painting, hit testing, scrolling into view and paging.

The fix I prefer is one virtual on the base class, defaulting to the client rect, that every one of those call sites asks instead. A multi-column subclass overrides it to drop the header's height off the top. I considered offsetting each computation by a header height in the subclass. That would mean overriding `HitTest`, `EnsureVisible` and painting separately, and they would drift apart. A single "where items show" rectangle keeps them consistent, and plain lists and tile views see no difference because the default returns the client rect.

Horizontal geometry is the second problem. `SListView::GetItemRect` currently builds the row from `client.left - GetScrollPos(FALSE)` on the left and `client.right` on the right. The left edge moves with the horizontal scroll but the right edge does not, so the row's width changes as the view scrolls. That is not a shape a header-aligned row wants. I am splitting this into two virtuals, one for the rows' left edge and one for their width. The plain list returns the items area's left and width, so its rows now stay put and span the visible width. A multi-column list can subtract the horizontal scroll from the left edge and widen rows to the header's total width. `PlacePanel` should measure with that same row width, so that variable-height rows are laid out at the width they are actually given.

`STileView::UpdateContentExtent` measures once with a "full width" and again with `GetClientRect()` after the scrollbar settles. It currently gets the full width through `SPanel::GetClientRect()`. I am switching that to `SWindow::GetClientRect()`. The comment asks for the width before the bar takes its share, and the `SWindow` version is probably the one not reduced by the scrollbar. I should confirm this against `SPanel`'s definition before relying on it.

There are edge cases. If the header is taller than the control, the items area collapses. The override should clamp its top to the bottom, giving zero height. `GetVisibleRange` already handles `h <= 0` by making `last` equal `first`, so no panels are placed. `NavigateItem` floors the page at one item. Hit tests in the header strip now return -1, so the header keeps its own clicks. Divider painting pushes the items-area clip, so dividers cannot bleed into the header. The subclass also has to add the header height to the vertical scroll range so the last row can come fully into view.

Tests should pin down several behaviours. With a header, a point inside the header strip hits no item. `EnsureVisible(0)` after scrolling down leaves item 0's top at or below the header's bottom. The visible range shrinks by the header's height. For a plain `SListView`, item rects match the client width and `HitTest` and paging are unchanged. Tile views should produce the same layout as before, including the two-pass scrollbar measurement.